In the seamless-play test where Next and then Stop come while the next track is still on its way, the check made right after Next counts followed streams. It does not say which stream the player is hearing. I want the test to confirm that Next starts a run of its own and that the player still hears that run's first stream after it has followed one more. That is what makes "the track heard stays current" on Stop a meaningful check.

Right after Next, the test expects record 2, Playing, run_record 2, zero streams_followed and heard_frame 0. It then lets the null output run until streams_followed reaches 1, stops it, clicks Stop, and expects record 2 to stay current. The zero-followed check stands in for "a fresh run started". But a follow count does not tell me which stream is audible, and that is what decides which record Stop should leave current. I will probably need a heard_stream accessor on the player, if it does not exist yet, giving the index of the stream being heard within the current run.

After Next, I check that heard_stream is 0, labelled "a run of its own", in place of the followed count. After the follow settles and speed is back to 0, I assert heard_stream is still 0. The followed stream has only been queued, not heard. That pins down the edge case: Stop lands after a follow but before the next stream is audible, so record 2 must stay current.